Setting a camera option to the value it already has still counts as a change: it fires the change notification and restarts the camera. Clients that re-apply their whole configuration suffer needless restarts. Re-applying an identical scalar, enum or rectangle value should be a quiet no-op, while real changes and errors behave as before.

Today ScalarOption::set, EnumOption::set and RectOption::set validate the input, store it in value_ and call changed() unconditionally. Whatever listens to changed() probably restarts acquisition, so an unchanged value still costs a restart. changed() takes no arguments and cannot tell an old value from a new one. The comparison therefore belongs in each setter, where the stored value and the incoming one sit side by side. In each setter I compare after validation, so an out-of-range scalar, an unknown enum value or a misaligned rectangle still fails exactly as now.

For scalars the check has to use the converted native value, not the raw argument, because an equal value in another unit must also count as unchanged. I compare the int64 native to value_ before the narrowing cast. For rectangles I compare x, y, width and height field by field. Tests should pin three things: re-setting the current value (including via a different unit) does not call changed(); a different value still does; invalid input still raises its error.